The command-line tests only check hand-picked cases, so nothing confirms that the standalone quillory program and the plugin binary decide the same way as the reference pattern model across varied input. A disagreement in option handling, case folding or UTF-16LE decoding could slip through. I want a randomized CLI test. It should generate logs and error/ok terms, with and without case-insensitivity, in both 8-bit and UTF-16LE encodings, and run both programs on them. It should then assert that their exit statuses match what the model decides. That way the real binaries, and not just the library, are held to the model.

The Cli fixture already runs the quillory binary through Run and, given a binary argument, the plugin binary. Until now each test feeds one crafted log and checks output or status. The support code probably has a model for deciding a log from its bottom. From how I plan to use it, PatternModel gives me RandomLine, RandomTerms, Utf16Of and DecideFromBottom, and Utf16Log wraps UTF-16 text as log bytes. I use these here rather than writing fresh generators in the CLI test, so that the CLI and the unit level share one oracle.

The test runs a seeded std::mt19937, seed 47, for 40 rounds so failures reproduce. Each round builds between zero and eleven lines, and every fourth round encodes them as UTF-16LE. It draws error and ok terms and forces at least one error term ("FATAL") when both error lists, strings and patterns, come up empty. Running with no error terms is probably a usage error rather than a decision, so that case needs the default. I pick -i at random and take the model's verdict. The two programs spell their options differently. Quillory takes the log positionally with -e, -re, -ok and -okre. The plugin takes -f log with -e, -E, -o and -O. A small lambda appends option/term pairs to each argument list. The exit codes also differ. Quillory returns 1 for an error verdict and the plugin returns 2, and both return 0 otherwise. I map expected == 1 to each program's own code.

Edge cases include empty logs, which are possible since the line count can be zero, and UTF-16 input with -i. Each test also has to cope with patterns whose text may overlap with case folding. On failure I print the quoted text and the quillory argument list so the case can be replayed. The new includes are the two support headers. I should check that the model's result pair's first element really is the verdict encoding I assume, and that QUILLORY_PLUGIN_BINARY is defined for this test target.